For the 64-bit build, the binding loads the button library from the system folder, not the Windows directory. The test fixture still installs btn32d10.dll into the Windows directory and checks whether it is loaded there. That breaks the binding tests on 64-bit. The fixture should place, check and clean up the button library wherever this build actually loads it from.

Today the fixture's Install copies a file built next to the test program to WindowsFile(name) and records the path in files_ so it gets removed afterwards. LayOut and several tests hard-code "\btn32d10.dll" under the Windows directory, both for installing it and for asking Loaded(). BindLibraries, however, is moving to SharedLibraryDirectory, which is the system folder on 64-bit. That leaves the tests checking the wrong place. I don't want every test to repeat the architecture choice. So the fixture gets one place that names the library's path, built on SharedLibraryFile from the test helpers. It also gets an install helper for that path and a loaded check.

Install and the new helper should share the copy-and-record step. I'll factor that into a private InstallAt that takes a full path. That way the button library is still removed on teardown, even though it may live outside the Windows directory. The tests that delete, install or check the library must all use the new path, including the one that deletes it to simulate a missing library. The tests should pin down that the bound module handle equals the handle of the library at that path, and that the library is not loaded after detach or after a failed bind.